Several source files, this report test among them, have drifted from what the project's code formatter produces. Long expressions, initializer lists and loop headers are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files brought to exactly the formatter's current output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The report test carries hand-wrapped code. The table of `Case` entries in the window/station test puts one entry per line. The `expected` vector of JSON pointers is packed several strings to a line. The loop that appends the `/slots/N/first_pass_yield` pointers sits on one line that runs past the line width. The other files have the same kind of drift: the slot cell's ternary, the schema step for `UnitSummariesSql`, the seconds-update SQL strings, and several report-query expressions. None of it is wrong. It is simply not what the formatter emits, so every run of the tool rewrites it.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout. Some of its choices look odd. It packs two `Case` entries onto some lines of the table, yet breaks the `expected` vector into one pointer per line. If I adjusted these by hand, or fenced them off from the formatter, the next run would produce the same churn again, or leave exceptions to maintain. The point is that running the tool over these files afterwards changes nothing. So I touch only whitespace and line breaks. No token, literal, SQL text or argument order changes. The `Case` values, the pointer strings, and the SQL built from `SecondsBetween` and `UnitSummaryInsert` stay byte-identical in content.

There is no new behaviour, so no new test is needed. The existing tests should build and pass exactly as before, since the cases and expected pointers are unchanged. The real check is that the formatter, run again over every touched file, reports nothing to change. Probably other files in the project have the same drift, and they still need a look before a strict formatting check is switched on.